Two source files each carry their own private wrapper that closes a file descriptor when it goes out of scope. The durable-file code needs one that can also close explicitly and report the error. The log-appending code needs one that only closes. We want a single shared wrapper that both use, so the descriptor handling lives in one place and the two copies cannot drift apart.

Right now the durable-file code defines TDescriptor in an anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, and has close(), which swaps the fd for -1 and returns whether ::close returned 0. Copying is deleted. The client log code has TFd, which is the same thing without close(). I'm moving the fuller version into base/Descriptor.h and including that header in both files. It has to keep close(), because the durable-file path relies on reporting a close failure left by a delayed write. ClientLog's three uses of TFd become TDescriptor, and since they are const they only ever call get().

The shared header needs to pull in what the class depends on, unistd.h for ::close and utility for std::exchange, instead of leaning on whoever includes it. The name should probably sit outside the anonymous namespace so that both translation units can see it. I should check that nothing else in either file still defines or forward-declares TDescriptor, and that the new header is in the build. A test should pin down three things: the destructor closes an open fd, close() reports success and leaves the wrapper inert so the destructor does not close the fd again, and a wrapper holding a negative fd from a failed open is left untouched.